The Schedule A benchmark times a single cell edit without the undo history that the desktop now keeps for the return. Once every edit is also recorded as an undo step, that cost goes unmeasured, and a slowdown there would stay hidden. I want a second timing of the same edit, recorded as the desktop records it, so the recording's cost can be followed over time.

The existing ScheduleACellChange benchmark builds a FullPage, moves to location 5, sets the cost cell at row 99, column 4 through the grid's table model, and repaints each iteration. The main window now creates a ReturnModel and points session.model at it. Session::MarkReturnChanged then calls model->noteEdit() when a model is set. The plain benchmark runs with no model, so it never pays for history. I will keep it as the bare baseline and add a sibling benchmark that wires a ReturnModel over the same session, so the two can be compared.

The new benchmark alternates between the same two cost strings so every setData really changes the value. After each edit it calls commit() on the history to close the step, then repaints. It must clear session.model before the ReturnModel goes out of scope, the same way the main window's destructor does, or the session is left holding a dangling pointer. The benchmark pins down the cost of edit, commit and repaint together. It should also run in milliseconds, like the existing one.